The L3 state cache keeps, for every record, a second ordered index keyed by the full-sync version that last wrote it. That index is there only so the end-of-sync sweep can find the records a full sync did not refresh. It has a cost: every refresh, including one that leaves the value unchanged, rebalances that tree. During a full sync almost every record gets refreshed, so this is wasted work. The cache should keep the same observable results (stale records swept and reported in key order, changes reported as before) without the per-write cost of a version-keyed tree.

Today `Store` is a multi_index_container with a composite `ByKey` index and a `ByVersion` ordered_non_unique index on `Record::fullSyncVersion`. Every write stamps the version through `byKey.modify`. That includes the unchanged-scalar path in `ApplyScalar` and the existing-element path in `ApplyElement`, and each stamp makes multi_index re-place the record in the version tree. `Sweep` then takes `lower_bound(_fullSyncVersion)` on `ByVersion` and erases everything before it. It copies those records into `stale` and sorts them into key order for reporting. The only thing the version tree is ever asked is "which records are older than the current version", so a full ordering by version is more than the sweep needs.

I'll replace `ByVersion` with a `sequenced` index tagged `ByAge` and add a `Touch` helper. `Touch` writes `_fullSyncVersion` and relocates the record to the back of the sequence. As long as every write goes through `Touch` and the version never decreases, the sequence stays ordered by non-decreasing version. `Sweep` can then walk from the front while `fullSyncVersion < _fullSyncVersion` and erase that prefix. Since nothing is indexed on `fullSyncVersion`, I can make it `mutable` and set it directly through the const iterator, avoiding `modify` for a plain refresh. Relocating in a sequenced index is constant time, with no rebalancing. The value-changing path in `ApplyScalar` still needs `modify`, because `value` is part of the key. It calls `Touch` afterwards. I'll also add the includes for the multi_index headers this file relies on.

The part that needs care is the ordering invariant. I still need to check that new records, whose insertion lands at the back of the sequence, get the current version, and that nothing outside `Touch` sets `fullSyncVersion`. A test should cover several things. One is a full sync that refreshes some records (both unchanged scalars and existing list elements) and leaves others alone, with only the untouched ones swept. Another is two consecutive syncs, so that records touched in the first and skipped in the second get swept in the second. The last is that the removals still come out in key order.